Several tests pin internal details rather than behaviour anyone relies on: the exact byte size of Ondaris.dat, that DecodeTuningDat reproduces TuningLinesOf output, that writing Ondaris.dat into a blocked folder throws, and that StartupComplete is set right after start. These make reworking the stored-file and startup code harder. The tests should check only observable results.

Right now the Ondaris.dat round-trip test asserts both that the file is 255 bytes and that the stored state reads back equal. The size check adds nothing the round trip doesn't already prove, and it would break on any change to the layout. The Tuning.dat reading test ends by comparing DecodeTuningDat of TwoVfoFile against TuningLinesOf with '.', which ties the test to a helper pairing rather than to what Applied produces. The AtomicFile test checks a second writer, WriteOndarisDat, for FileError on top of the Tuning.dat case it is named for. In the startup tests, checking p.context.flags.StartupComplete inspects internal state where messages, sent units and panel captions already show whether startup finished.

I'm dropping just those assertions and keeping the rest: the Stored comparison, the stepIndex and Mode checks, the FileError message containing "SysFiles/Tuning.dat", the check that the blocking SysFiles file still reads "not a folder", and the message, sent-unit and caption checks in startup. Those still pin the contract. What the Ondaris.dat writer does when its folder is blocked probably needs its own look rather than riding along in the Tuning.dat test.